Pressing F5 (Read Aloud) on a document that holds only whitespace still starts a reading. The engine is handed blank text, and the action's state flips as if something were being spoken. A blank page should read nothing at all. Reading should not start, nothing should be said, and the action should stay "Read Aloud".

In ReadAloud::start, when there is nothing from the caret onward, the range is widened to the whole document and SpokenTextOf gives back the text. The code then goes straight on. It sets m_base, marks m_handingOver and calls m_engine.say(text), even when that text is only spaces. With a whitespace-only document this starts a pointless reading that probably never ends cleanly. I'll return early once the text, trimmed, is empty, before any state is touched. That way isReading stays false and nothing reaches the engine. Placing the check after the whole-document fallback covers both cases: a caret at the end and a caret in blank space. The header comment on start() should also say that a blank document is not read.

A test should type only spaces into the editor and press F5. It then checks that isReading() is false, that the saying signal never fires, and that the action's tooltip is still "Read Aloud".